The Win32 shell layer handles SHGetFileInfo and the system image lists, but it has no ShellExecute. Code that opens a link ("https://…", "mailto:…") or a file in the user's chosen program therefore cannot build or run on this platform. We need ShellExecute with the "open" verb, or a null verb, to pass the file to the desktop's opener and return at once without waiting. It should return the usual Win32 codes: a value above 32 on success, and an SE_ERR value on failure. Tests must be able to check this without starting real programs.

Today the shell layer handles SHGetFileInfoW and the system image lists, and nothing more. There is no ShellExecuteW, no SE_ERR codes, and no way to launch anything. The backend has ChildProcess, which captures output and is meant for running tools. Opening a link is a different job: fire and forget, with no piped output. So I'll add a separate OpenWithDesktop to the process backend. It posix_spawnp's xdg-open with the target as its only argument and points stdout and stderr at /dev/null. A detached thread runs waitpid, retrying on EINTR, so the child does not become a zombie.

ShellExecuteW accepts only a null or empty verb, or "open". Any other verb returns SE_ERR_NOASSOC. A null or empty file, or one starting with '-', returns SE_ERR_FNF, because xdg-open would read a leading '-' as an option. Parameters, directory and show command are ignored. Going through spawn rather than a command shell means quotes and semicolons in the text reach the opener unchanged. A failed start returns SE_ERR_NOASSOC, and success returns 42, which only needs to be above 32.

Tests can't launch a browser, so I'll add win32::SetShellOpener, which takes a std::function and is reset by passing an empty function. A mutex guards it, and ShellExecuteW copies it under the lock before calling it. The test should check several things. The file, including quotes and spaces, reaches the opener alone, without the parameters. A null verb works. The rejected cases return their codes and never call the opener. An opener that returns false yields SE_ERR_NOASSOC.